The pen renderer and the plot routines under it all read and write one global plot state. The call-back, the current merge and the tone curve live in that one object, so every test has to reset it before and after running. Two strokes can never paint at once, and a stray setting from one caller leaks into the next. I want each caller to own its plot state and hand it to the renderer explicitly. Painting should behave exactly as before. The pen tests should then drive and inspect their own state and never touch a shared one.

Today the pen render tests set up the plot through the global `gPlotState`. They point `plotProc32` at `recordPlot32`, and they set `pixelBlendOp` to `blendPixelOpacity` or `lerpPixelRgb` before a dab. Afterwards they read `pixelBlendOp` back to check that the eraser, burn/dodge and every-method paths restore the merge they found. The burn/dodge test also reads `gPlotState.toneCurveTable` to confirm that the power curve was built with 1/1.1 or 1.1. The fixture's `target()` builds an `SPenTarget` from the plane and two empty fields, with nothing saying which plot state to use. This works only because the shared fixture calls `resetPlotState()` in SetUp and TearDown.

The root problem is that the state is global. I am moving it into a value the caller owns. The shared fixture will hold an `SPlotState state` and a reference `plot` to its plotter part. The pen target will carry a pointer to that plotter, so `drawDab` and `beginDab` paint through the caller's state and not a hidden one. The recorder call-backs will take a `const SPlotter&` as their first argument to match the new call-back type. I could make the global thread-local, or keep it and merely reset it harder. Either would keep the hidden coupling and the need for a reset in every test. Passing the state explicitly makes the dependency visible at each call, so I am not taking either of those routes.

The tone curve needs care. `blendPixelFalloff` currently reads the curve from the global. Once state is per caller, the merge has to receive the table it uses, so it will take a `CurveTable` as its first argument. That means it no longer fits the plain `PixelOp32` shape. The merge tests therefore have to call it on its own, with an empty curve, to keep the check that coverage zero leaves the pixel alone. In the burn/dodge test the separate equality check on the global curve goes away. Instead I build the wanted curve and compute the expected pixel by calling `blendPixelFalloff(want, ...)`. Comparing that pixel with the plane still pins the curve, indirectly but through observable output, and it also survives wherever the renderer keeps its curve internally.

For edge cases, the eraser test sets the merge to `blendPixelOpacity`, draws, and expects the same merge back afterwards. With per-caller state, that restore has to land on the plotter the target points to, which is exactly what the test now reads. The keep-alpha case then switches `plot.pixelBlendOp` to `lerpPixelRgb` and expects pure white. The every-method loop sets the merge afresh on each pass and checks it after each stroke. That catches any method that swaps the merge and forgets to put it back on the state it was given.

Other callers have to follow. The round-dab tests pass `plot` to `paintRoundDab`, including the reference version, and pass `*plot.falloffTable` to `roundDabCoverage`. The plot selection tests pass `state` to `selectPlotCallbacks` and set the document on the state before `refreshPlotSources`. The merge tests drop `resetPlotState()`. The library side, meaning the pen renderer, the dab painter and the call-back signatures, changes to match. I still need to look at whether any non-test caller builds a pen target without a plotter.

The tests should pin down a few things. A dab paints through the plotter named in its target. Any merge the renderer swaps in is restored on that same plotter. Burn and dodge produce the pixel that the falloff merge gives with the power curve they are meant to build.